Boss drawing has no test that checks each boss is drawn correctly. Nothing confirms that a boss is drawn at its truncated whole-pixel position, uses the right picture slot for its current state and timer, and is mirrored or not depending on which way it should face relative to the player. I want coverage across every boss type so that a regression in any boss's picture choice or facing shows up at once.

The Bosses fixture already has place_enemy, reset_world, KitLog and expect_picture, and the defeat tests use them. Each boss picks its sprite differently. Some choose a slot from param1 or timer, and they handle facing differently too: the expected mirror value is -1 for some, 1 for others, and 0 for those that never flip. So I want one table-driven test. Each row gives the boss type, the param1 and timer that put it in a known state, and the expected picture slot and mirror. I put the player at x 100, left of the boss at 400.7, so facing is fixed for every row. The fractional coordinates, 400.7 and 200.2, check that the draw position is truncated to 400 and 200, not rounded.

A loop with SCOPED_TRACE on the type keeps a failure tied to the boss that caused it, and reset_world on each pass stops one case leaking into the next. I check only the first draw_image_rotated call. Some bosses probably draw extra parts after the body, so I assert there is at least one picture instead of an exact count. The expected slot goes through enemy_picture(type, slot) so the test does not hard-code image handles. Pejon takes param1 -1, which is probably its airborne or falling state, and that needs a look when I confirm the slot. The test pins down position, picture, scale 1, angle 0 and mirror for every boss.